HistoryList is the only part of its interface that spells its mutators with a capital letter. Clear, Push and Pop sit next to lower-case accessors such as count, menuEntries, takeAt and isFull. That makes callers guess the casing. The methods should follow the same lower-case naming as the rest of the class, and their behaviour should stay exactly as it is today.

HistoryList keeps a fixed array of Slots locations plus m_count. Clear() resets every slot to an empty Location and sets the count to 1. Push() ignores an empty location, shifts when full, and raises the count capped at Slots. Pop() hands back the most recent entry. The accessors are lower-case (count, isFull, menuEntries, takeAt, jump), but these three mutators are capitalised. Nothing about their logic is wrong; the problem is only that the interface is inconsistent. I am renaming them to clear, push and pop in both the declaration and the definition, and leaving the bodies alone.

Inside this file, takeAt calls Clear and Push to rebuild the list in reverse. jump calls Push on the target list and Pop on the source. Those call sites need updating too. I am not keeping capitalised wrappers, because that would preserve the inconsistency. Every other caller in the project still needs a look and will probably fail to compile until it is renamed. That is useful, since nothing stale can slip through. Existing tests for push-when-full, ignoring empty locations, takeAt ordering and jump should be updated to the new names and should pass unchanged.